The input device interface still exposes SDL types in its header: raw window pointers, keycodes and scancode arrays. As a result, every file that includes it pulls in SDL. The input layer should instead take the project's window handle and report pressed keys as virtual keys. SDL should stay inside the platform implementation.

Today CSdlInputDevice takes a raw SDL_Window*. IInputDevice hands CInput the SDL keyboard state array, an SDL_Keycode per scancode, and an SDL button mask, and CInput turns these into virtual keys. That forces the header to include SDL.h. I am moving the translation into the device, so it fills a VirtualKeySet through readPressedKeys, and its constructor takes a CWindowHandle. The input header then includes only standard headers, virtual_keys.h and window_handle.h. The event watch becomes a free function in the source file that calls public noteKeyDown and noteButtonDown. That replaces a static member that needed SDL_Event in the header.

For this test file, two things follow. The header no longer brings in SDL, so the test includes SDL.h itself for SDL_CreateWindow. The fixture also wraps its window in CWindowHandle when it builds the device. The null-window case should still mean no focus, which is worth checking. Tests should make sure that presses noted for the other window still go unreported.